Some Windows headers in the shell and file-component code include `shellapi.h` (and `shlobj.h`/`objbase.h`) before `windows.h`. Those headers rely on `windows.h` coming first, so this order is fragile. `windows.h` should always come first. The `kelShellExecuteCall` signatures should also use the same compact style as the rest of the code.

In the platform-hooks header, `shellapi.h` comes before `windows.h`. In the file-components and VCL-utils sources, `windows.h` sits alphabetically after `shellapi.h`, `shlobj.h`, `objbase.h` and `shobjidl.h`. That order probably comes from alphabetical include sorting. It only works if something earlier has already pulled `windows.h` in. In the header I simply swap the two lines. In the sources I give `windows.h` its own block above the shell headers, so an alphabetical sort of each block cannot move it below them again. The alternative of listing `windows.h` inside the same block would be undone the next time the includes are sorted.

The `kelShellExecuteCall` declaration and definition, and the `ShellExecute` hook's `std::function` type, are written one parameter per line. I pack those parameters onto two lines, matching the compact style used for neighbours such as `kelMessageBoxEx`. The body, with its hook check and `ShellExecuteA` fallback using `TextOrNone`, stays the same, so behaviour does not change. What needs checking is that every translation unit still compiles and that the formatter leaves these files unchanged.